The project's C++ layout is inconsistent. Some code packs a whole function, loop or if/else chain onto one line. Some lines run much wider than the rest of the codebase. Trailing comments on neighbouring declarations drift out of alignment. The load driver is one of the worst cases, and the service, listener and listener tests have the same habits.

Bring these sources into one consistent style, narrower and with one statement per line, so that diffs and reviews stay readable. Nothing the programs do or print should change. That includes the load driver's option parsing, its messages and its exit codes.

The load driver works, but its layout is hard to read. `Seconds` is a one-line function with its body on the same line. The sender loop in `Throughput` runs its whole body on the `for` line. The join loops and the wait-for-message-files loop are written the same way. The verify loop in `Throughput` writes `if (...) ++lost; else if (...) twice += ...;` as two short lines that still pack statement and condition together. The option parser in `main` is a long ladder of `if (a == "--port") o.port = ...; else if ...` with each branch squeezed onto one line. Several `std::printf` calls run well past the width the rest of the code keeps to. The comment after `receive` in `Idle` also sits one column off from the comment on `started` above it.

The same patterns show up elsewhere. The service has a one-line `Tick`, a one-line `for` in `Recover`, and a long `LogLine` concatenation. The listener has a wide `async_accept` lambda. The listener tests have a one-line helper and long `EXPECT_EQ` lines. So this is a style problem across the codebase, not something local to one file, and I want to settle it everywhere at once rather than piecemeal.

The rule I'm applying is mechanical, and it is probably best driven by the project's formatter configuration rather than by hand. Functions with a body always break after the brace. `for` loop bodies always go on their own line. An `if` that has an `else` puts each branch body on its own line. A lone short `if` with no `else` may stay on one line, so `if (ok) receive.push_back(ms);` and `if (!o.verify) return 0;` are left alone. Long calls wrap at a narrower column: a `std::printf` either breaks after the open parenthesis or fills its arguments to the limit. Trailing comments on adjacent lines align. Lambdas that are arguments, such as the `async_accept` handler, move to their own indented block when they no longer fit after the call.

I could hand-edit only the worst lines, but that leaves the tree half in one style and half in the other. The next run of the formatter would then touch these same files again and mix layout noise into real changes. Reformatting every affected file in one pass keeps later diffs clean.

The main risk is changing meaning while moving code around. Braceless `if`/`else` chains and loop bodies are where that could bite. I need to check that each `else if` in the option ladder still pairs with the right `if`. The final `else` with braces must still catch unknown options and return 2 with the same "load_driver: unknown option" message. Each loop body must still be exactly one statement. Format strings must come through byte-for-byte: wrapping a `printf` must not split a string literal or reorder arguments. The `%zu`, `%.3f` and `%.0f` specifiers must still line up with `o.jobs`, `o.senders`, the `Seconds` results and the `clean`/`failed` loads. In `Idle`, the paced `sleep_until` must stay under its `o.rate > 0` guard after it moves to the next line.

There is no behaviour to test beyond what already exists. The project should build, and the existing listener tests should still pass. Among them, `ManyConnectionsAtOnceEachGetTheirOwnSpoolFile` still expects 200 distinct spool files, and only its layout is moving. Running the load driver in both modes should print the same lines as before. I'd also rerun the formatter over the touched files and expect it to report no changes, which is the real check that the style has settled.